The grey memory, the per-page table that records corner quads whose reading has already failed, can grow to about 512 KB during one page read. That is a lot of peak memory for a cache of failures, and most of it goes on storing pixel coordinates with far more range than a page needs. The table should use much less memory while still holding thousands of failed quads. Quads it cannot hold should still be read again, exactly as they would be without the memory. The header comment and the tests should state the coordinate range and fill limit the memory actually has.

At the moment the grey memory stores each failed quad as eight int32_t coordinates in an open-addressed table. An empty slot is marked by a negative first coordinate, and QuadKey accepts any whole, non-negative value up to the int32 maximum. RememberGreyFailure keeps the table at most half full, grows it from kGreyMemoryFirstSlots (256) by doubling, and stops at kGreyMemoryMaxSlots, which is 1 << 14 slots. At 32 bytes a slot, that is the 512 KB the comment mentions, all of it to remember readings that failed.

Most of that space does nothing. Corner coordinates on a grey page are pixel positions and fit easily in 16 bits, so every key carries half a slot of unused range. The half-full rule also leaves half of the allocation empty by design. I want to fix both: store the key as uint16_t, and let the table fill to three quarters before it grows.

With 16-bit coordinates, a negative value can no longer mark an empty slot. I will reserve 0xffff as kEmptySlot. QuadKey then has to reject any coordinate that is not a whole pixel from 0 to 65534, using the test v < kEmptySlot alongside the existing floor check, so that no real key can look empty. I could have kept int32_t and only lowered the maximum slot count, but then the table would hold far fewer quads for the same memory. Narrowing the key keeps the entry count reasonable for a small budget. I am setting the maximum to 4096 slots, which is 16 bytes a slot and 64 KB in total. At a three-quarters load that holds up to 3072 quads, which still counts as thousands and is small enough not to matter for a page read's peak. That is fewer than the cap allowed before, but entries past the cap are simply read again, so this only costs repeated work and never changes a result.

FindSlot, GrowGreyMemory, GreyReadingFailed and the page-reset loop in RememberGreyFailure all mark or test empty slots, so each needs the new type and uses kEmptySlot instead of a negative value. FindSlot and GrowGreyMemory also use memcmp/memcpy sizes of 8 * sizeof(uint16_t). QuadHash no longer needs a cast, because uint16_t promotes cleanly for the FNV step. The memcpy in RememberGreyFailure uses sizeof(key), so it follows the new key size by itself. Probing still ends, because the load limit always leaves empty slots.

The header needs matching updates. The slots field becomes uint16_t*, its comment names 0xffff as the empty marker, and the RememberGreyFailure comment should say that corners beyond 65534 are not kept and that an entry also finds no room once the memory is full, not only when out of memory. Probably nothing outside these functions touches slots directly, but I will check for other users before relying on that.

The tests should pin down the new behaviour at its edges. A quad with a coordinate of 65500 is below the limit, but the quad helper's other corners probably push past 65534, so it should not be remembered and should read as unknown afterwards. The growth test, which feeds 20000 quads, should now assert 4 * count <= 3 * capacity instead of the half-full bound. It should also keep checking that count stays below n and that every quad kept before the limit is still found.